On the sales screen, category and item buttons show names that come from the data. A name like "Cut & Color" loses its ampersand, and the letter after it shows underlined as a keyboard shortcut. These buttons should show names exactly as stored, with no shortcut from a stray "&".

In frmSales, the category buttons and the item buttons (the `command_Click(k)` ones) get their captions from the data. Every CommandButton treats "&" as a mnemonic marker. That is right for captions written in the code, such as "&System Info...", but wrong for data. A data name like "Cut & Color" shows without its "&", and "&Perm" shows a false Alt+P shortcut. The button class now gets a per-button `setUseMnemonic` setting. It is on by default, and when it is off, the caption reaches the widget with every "&" doubled. So in this form I only need to turn it off on both button groups where they are built, next to the other design properties.

I keep the setting per button because a global switch would break code-written captions elsewhere. I also set it in the constructor rather than on each caption change, because it is a design property and should hold after a reload. The same fix goes to the other forms that show data names: frmRemoving, frmDes, frmMsgbox and frmInfor. In frmSetMenu, only the "&Notes" slot keeps its mnemonic, and Table_Click copies the button's setting to lblOn. A test should check that "Cut & Color" keeps its caption, reaches the widget as "Cut && Color" and has no shortcut, that "&System Info..." still gives Alt+S, and that both still hold after an unload and reload.